When the settings file cannot be read at all, for example because a folder sits in its place, the only message is "Failed to get data for 'Interval'". That names neither the file nor the reason. The window and the chart command line should keep that message and also give the path and why it failed, so users can find and fix the problem.

Today loadSettings catches the runtime_error from a bad read, marks the key with keepAsRejected, and rethrows it. The caller sees only the program's own message. The key probably keeps the cause in lastFailure().reason, for example "<path>: not a regular file", but that never reaches the user. I don't want to fold the reason into the message text itself, because the existing tests pin the bare message, and the window's error box can show detail on its own line. So when the reason is non-empty, I throw a FailureWithDetail that carries what() and detail() separately. When the reason is empty I rethrow as before.

The places that catch it need updating too. Guarded's showCaughtFailure passes the detail to showErrorBox. The chart's storedInputs appends the detail in parentheses to the warning. In this test file, for the case where a directory sits in place of the file, I keep the existing assertion on the message. I also load again through a fresh FileSettingsKey and check that detail() is the path followed by ": not a regular file". A CLI test pins the combined warning line and exit code 0.